A new bank cannot be made in a folder that does not exist yet. Today the change check and rebuild refuse outright with "folder does not exist". When the folder is missing but its parent folder is there, a rebuild or restore should make the folder along with the bank.

When the parent is missing too, or when a file or a dangling link is in the way, it should still refuse with a clear message. It should make nothing above that one level, and leave no stray folder if the change fails.

Right now `bankPlaceProblem` refuses whenever the bank's folder is not a folder, and it gives the same "不存在" message for a missing folder, a file and a dangling link. This header documents that rule for `changeProblem` and `rebuild`, so the comments have to say the new rule. A missing folder is acceptable when it can be made in a folder that exists. An existing bank must still be writable. A missing folder is made with the bank, but a folder above it is not. I'm making only one level, not doing something like create_directories. That keeps a typo in the path from building a whole tree, and it makes cleanup a single rmdir.

The folder should be made late, in the change itself, with mode 0777 so the umask applies. If the change is not committed, the folder is removed again, so a rebuild that is stopped leaves nothing behind. The check also needs distinct messages for a file, for a dangling link and for a missing folder whose parent is there but cannot be written. Restore probably goes through the same change path, so it benefits as well.

The tests should pin down these cases:
- the made folder's permissions under umask 027
- the contents of a rebuilt and of a restored bank
- the message for each refused case, from both `changeProblem` and `rebuild`
- that nothing is made in those refused cases
- that a stopped rebuild leaves no folder

The existing test that used "no/data.db" for a missing folder now has to use a two-level path.